Today, a Cox fit (HAZFIT-style procedure) with STRATA or with (start, stop] rows rejects every evaluation. That covers concordance, time-dependent ROC, and ROC statements. PROC SURVROC also rejects (start, stop] input outright and does not accept STRATA at all. Harrell's concordance can be computed correctly within risk sets, so users with stratified or counting-process data should be able to get it. Uno's concordance, time-dependent ROC/AUC, BRIER, and sub-model ROC statements still assume a single risk set from time zero. Each of these should be refused with a clear message that names the offending option and points to the alternative.

Right now CheckRiskSetOptions throws one generic StepError whenever any ROC statement, CONCORDANCE=, METHOD, ROC flag or ROC option is present on a step whose risk sets aren't a single unweighted set. That is too blunt. Harrell's concordance only compares pairs where one row is at risk at the other's event time. With an entry time and a stratum recorded per row, the comparison can be limited to rows at risk in the same stratum. The other estimators can't be restricted that way: Uno's censoring weights and the AUC(t) estimators assume rows at risk from time zero.

My plan is to add a branch for Cox fits without a WEIGHT variable that have strata or hasEntry. It builds a phrase naming the risk sets, e.g. "(start, stop] rows (MODEL (entry, time))" and/or "strata (STRATA vars)". That phrase goes to a shared CheckRiskSetEvaluation, which SURVROC will also call, so both procedures refuse with the same wording. Effects-form ROC statements need their own error. A sub-model is refit without strata or entry times, so I point the user at OUTPUT XBETA= and PROC SURVROC instead. Weighted fits still fall through to the old generic refusal.

Some things have to change alongside this. The host Statement record needs entryVar and strataVars so the concordance code can tell which rows are at risk. SURVROC has to list STRATA among its accepted statements. BRIER also needs a refusal under risk sets. Tests should cover these cases: Harrell succeeds with strata and with start/stop; UNO, METHOD=, and an Effects ROC statement each raise their named errors; and a weighted stratified fit still hits the generic message.